In strain-driven RC members, a segment whose section is past its peak has a committed stiffness whose double-curvature part is no longer positive. Stepping the moment gradient with it runs the wrong way, so unloading can drive the member passes away. The gradient should instead follow the section's elastic bending rigidity.

In RcSection::evaluate, the set-up call records only the axial rigidity, putting r.ea in column 4 of the SEGW rigid table. The elastic bending rigidities are not kept anywhere. The member-level gradient step needs EIu and EIv for each segment, so that it can replace a non-positive double-curvature stiffness with the elastic segment's part. So the family needs set-up values it can read back. I store r.eiu and r.eiv in two new columns of the rigid table, kElasticEiu and kElasticEiv. Storing them at set-up matches how column 4 is handled, and it avoids recomputing an elastic section later.

I write them only when end == 0. The set-up pass runs for each end section. The segment-average section is the one the family should read, and writing on every end would overwrite it with the last end's values. elastic_rigidities treats zero as "none", so segments that were never set up fall back to the old path. A test should pin down that the one-section cycled deck now loses its axial stiffness in the first reversal rather than at the peak.